When harmonic distortion is switched off in the Frequency Response settings, the harmonic time windows stay drawn on the impulse response. When the last curve is cleared, leftover short and harmonic windows, the reflections map and the picture stay on the plot too. Everything the time window drew should go in both cases.

Today the "don't draw" branch of DrawTimeWindowLines, taken when the plot type is not 0, the FFT window display is off or there are no curves, calls only RemoveWindowLines and RemoveWindowSeriesByPrefix. CPlot::RemoveSeries, when the last curve goes, calls only RemoveWindowLines. Neither path removes the FirstReflectionsMap series or the Picture tool. Neither clears m_HarmonicWindows or m_bHarmonicWindows, so a later redraw can bring the harmonics back. I am not sure the prefix removal covers the numbered and short series in every case. An empty plot never redraws in a way that would clean this up.

I'll give the tracker one method that does the whole teardown: the lines, the prefixed series, kReflections, and every Picture tool. It walks the tools from the highest index down so that deleting one doesn't shift the rest. It also forgets the harmonic windows. Both call sites switch to it, which is better than repeating the same calls in each. I still need to check how turning distortion off reaches the window redraw. The test should draw the main, short and harmonic windows plus the picture, then untick distortion through the settings dialog and expect the harmonic series gone while the main, short and reflections series stay. After clearing the active measurement it should expect no window series and no picture left.